Several places each keep their own cached check for whether the processor supports AVX2: the XXH3 hashing, UTF-8 validation and the markup text scan. These are copies of the same question. Consolidate them into one shared answer that every AVX2 path consults, so the checks cannot drift apart and a new fast path does not add another copy.

Today this file defines haveXxh3Avx2, which caches __builtin_cpu_supports("avx2") in a static on x86-64 with GCC or Clang and returns false elsewhere. The UTF-8 code has haveWideUtf8, and the text search has haveWideScan. Each is the same probe under a different name. I want one haveAvx2 declared in text/cpu_features.h and used at every call site. The content digest's add switches to it, and so do firstInvalidUtf8, findOpening, findLinkOpeningInLongBytes, findIgnoringAsciiCase and findLineEnd. I could keep haveXxh3Avx2 as a thin forwarder, but that keeps the redundancy the shared function is meant to remove.

This file then holds only xxh3UpdateAvx2. The non-x86 fallback becomes an empty stub. That works only if haveAvx2 returns false on such builds, and I still need to check that. The header comment should say xxh3UpdateAvx2 may run only where haveAvx2 holds. Tests should confirm that digests come out the same with g_portableXxh3Only on and off, and that UTF-8 and search results are unchanged.